The test helper that publishes a topic seeds its steps with rows that do not all carry the same fields: some leave out the body, and one leaves out its done state. Every seeded step should state these values outright, so the fixture data is complete and predictable.

In `publish`, the steps for `made.topic` go in through one multi-row insert and their ids are gathered into `made.steps`. The "Greetings" and "Numbers" rows have no "body", and "Numbers" also has no "is_done". In a single bulk insert the backend probably expects every object to have the same keys. If it does not reject the request, it may still fill the missing columns with null rather than a column default. Either way the seeded steps end up vague, and any test reading body text or done state depends on that fallback.

I would rather have the fixture say what it means than rely on server defaults, so I give both rows an empty "body" and give "Numbers" an explicit "is_done" of false. The first row's other fields, such as "next_review_date", stay as they are, and I still need to check that its keys line up with these rows. A test should pin down that the insert returns one id per row and that "Numbers" reads back as not done, with an empty body.